Moving files from the dialog is done today by copying each file over the target and then deleting the source. If the copy fails partway, for example because the destination medium fills up, the file that stood at the target is already overwritten or truncated. Its old content is lost even though the move never happened. A move should rename the file when source and target share a file system. Otherwise it should replace the target only once the new content is fully written. Any failure should leave the target as it was, the source in place, and no stray files beside the target.

Right now OnMoveFiles calls wxCopyFile(path, target, true) and then wxRemoveFile(path). The copy writes straight over the target. A full volume or an I/O error midway destroys what was there and leaves a partial file. Even on one file system we pay for a full copy where a rename would do. The only guard before the copy is IsSameFile.

I'll add a MoveFile to FileServices, placed next to CreateTempFile and CopyData. It stats the source and refuses anything that is not a regular file, setting errno to EINVAL. If something that is not a regular file, such as a directory, stands at the target, it refuses with EISDIR. Then it tries rename. Only on EXDEV does it fall back to copying. The copy goes into a temp file made by CreateTempFile beside the target, with a ".qs-" prefix so it is hidden. I use CopyData with a 0xffff buffer, passing true as the last argument; I take that to carry the bits and times, though I still need to confirm it. The temp file is fsynced and then renamed onto the target. That rename is atomic within the target's file system, so the old content survives until the new content is durable. After that I sync the directory and unlink the source. On failure I unlink the temp file but keep errno from the failed step, so the caller can report why. I'm not building on wxCopyFile with a temp name, because it gives no fsync and no errno.

There are three results. NOT_MOVED means nothing changed. MOVED means done. SOURCE_KEPT means the target holds the file but the source could not be deleted. The dialog maps these to its existing two error messages, so "Could not delete file" keeps its meaning. A target with no directory part uses "." for both the temp prefix and the directory sync.

The test should be table-driven. It needs a same-volume rename, a cross-volume copy onto a small media image, a volume too small for the file, a directory as the source on each volume, and a directory at the target. For moves, it checks content, mtime, the 0640 mode, and that the source is gone. For failures, it checks that the old target content, or the directory, is untouched and the source is intact. In every case the target directory must list only "target.bin", so no temp file is left behind.